The approver test helper program always works on the rwn_online database, using the server account written into the configuration by the scratch setup. That means a test cannot have it run against an installation that has the approval gate, logged in with the approver's own account. The helper also reports only that the dialog is open. It says nothing about which statements the confirmation dialog lists or whether their hash checks out. We want the helper to work on a chosen database with a chosen account. We also want it to report the statements the dialog displays and the review verdict, so gate tests can check exactly what an approver sees.

Today the helper sets CoreDatabase to the literal "rwn_online" and mirrors it into OtorisasiDatabase. It writes the server configuration through test::WriteServerConfiguration and then opens the data module's core connection. Once the dialog shows, the Decider prints "agent dialog" and waits for the go file or the timeout. A gate test that starts this helper as a second process cannot point it at a gate database or make it connect as the approver. It also cannot see what the dialog put in front of the approver. That part matters because the gate's point is that the approver confirms the statements and the hash actually being executed.

I'll read three environment variables, following the existing TVX_AGENT_* pattern. TVX_AGENT_DATABASE overrides the database and keeps "rwn_online" as the default, so current callers behave the same. TVX_AGENT_DB_USER and TVX_AGENT_DB_PASSWORD are written over KONEKSI_01's UserName and Password in the ini, enciphered with EncryptText as PrepareCore expects. This happens after WriteServerConfiguration has run and before ConnectCore. Rewriting the ini is simpler than going through the new personal-account path in Tdm_bpr1, which needs AkunPribadi=Y plus SetPersonalAccount. That path would tie the helper to the demo configuration format. Overwriting the stored credentials uses the ordinary connection route. The password is only written when a user is set. An unset password then becomes an empty encrypted string, which is acceptable because the test controls both values.

For the report, I take k->Review() once the dialog is shown. For each statement it prints "agent statement N [rows]: text", numbered from 1, with rows cast to long long for the format. It then prints "agent review:" followed by "gate" or "body" depending on fromGate, and then the hash if the review is approvable, otherwise the problem. All of this goes out before "agent dialog" so that a test waiting on that line already has everything. A test should start two copies against a gate database with the approver account. It should assert that both print identical statement lines and the same hash, and that the verdict comes from the gate.